Filling and refilling the terrain mesh takes longer than it should. Every call allocates working buffers. It reads vertex positions back out of the mesh it is writing, and it rebuilds the neighbour face normals in a separate pass. Tiles and heights are also looked up one cell at a time with a map-bounds test for each. Brush strokes refill the mesh constantly, so this cost shows up while editing. The fill should do less work per call, and its output must stay exactly the same: every vertex byte, face normal and quad tile identical to today's.

Right now `GridPoints` builds a fresh vector of `GridPoint` structs on every call. Each one holds a colour and a height, and each height goes through `CornerHeight`, which runs `IsInsideMap` per grid point. `FillFaces` then builds each quad's corners from `mesh.quads[...].vertices[k].position`, so it reads x and z back from memory that `BuildTerrainGrid` laid down. It also fetches tiles with a bounds test per quad. After that, `SmoothQuads` constructs `PaddedFaces`, which assigns -0.0 to the whole padded array and copies every face normal back out of `mesh.FaceNormal`. Its per-vertex loop does two memcpys and a height store for every corner of every quad. Several vectors are allocated per call, and the same numbers are stored and reloaded more than once.

I want to drop the round trips rather than micro-tune each loop. `GridPoints` only needs heights: colour depends only on height, so it can be produced when the vertices are written. Heights go into a thread-local scratch buffer that grows to the largest window and then stays put. Each row is zeroed, and only the columns inside the map are looked up. The valid column span is found once by clamping, not tested per point. Tiles get the same treatment: the row is filled with `OutsideMapQuadTile`, then the inside span is copied straight from `tiles.Cells()`.

For the face cross product I don't need the stored positions. Every quad's sides are exactly 64 units in x and z, so I can take the corners relative to vertex 0 as (0, h0, 0), (64, h2, 64) and (0, h1, 64). The differences `QuadCross` forms are the same floats as with absolute coordinates, so the bits match. The vertex x and z I write later I compute from the layout: column times 64 minus columns times 32, and the same for rows. I still need to confirm that this matches `BuildTerrainGrid` bit for bit.

`PaddedFaces` becomes something `FillFaces` writes into directly as it produces each normal. That way the full build never reloads from `mesh.FaceNormal`. Only the border gets -0.0, since the interior is always overwritten. The refill path is the edge case. There, `FillFaces` only covers the changed `faces` range, while smoothing needs the wider `normals` range. So after the faces are filled, a load step pulls every in-window face of the padded range from the mesh. That also picks up the freshly written ones, so the order of the calls matters. Rows and columns outside the window stay -0.0, which keeps the neighbour sums identical to before.

Vertex writing moves to a row-wise writer, `WriteTerrainQuadRow`, fed by two rows of grid vertices that I swap as I go down. Each grid row is then expanded once rather than four times. `SmoothQuads` now takes columns and rows instead of stride and quad rows, and it computes the quad offset as r times (columns - 1) plus the first column. The lane buffers for normals also move to thread-local scratch. Both callers, `FillTerrainMesh` and `RefillTerrainMeshCells`, have to construct `PaddedFaces` themselves and pass it to both passes.

The test should pin down exact equality, not closeness. It should build a reference mesh the slow, documented way: heights times 255/65535 in double, the water colour at zero, `QuadNormal` per quad, then neighbour sums in own, vertical, horizontal, diagonal order, normalised. Then it compares both the full build and partial refills against it with memcmp on quads and face normals, plus equality of `QuadTile`. Windows that hang off the map edges matter most, because that is where the new clamped spans and the -0.0 padding could go wrong.